The JSON description of a drawing sheet reports a dimension's text at the origin stored on the annotation. That is often not where the value is drawn. An automatic horizontal or vertical dimension centres its value between the measured points, and an ordinate whose text has not been moved sits on its margin line at the point's own coordinate. Anyone checking a sheet through the JSON therefore sees wrong text positions. The description should report where each horizontal, vertical and ordinate value is actually drawn, with its alignment and angle, and always agree with the drawing.

Today the sheet builder works out dimension placement inside its drawing functions. `draw_linear` centres the value between the two anchors, along the measured direction only, unless `manual_text` is set. It puts the dimension line half a text height plus `text_gap` below the text, or beside the text using a rough `text_width` estimate. It draws extension lines with a `kExtensionGap` start gap and a `kExtensionOver` overshoot, and it skips one or both of them depending on `extension_lines`. Arrows are drawn only when the dimension line is longer than twice `arrow_length`, and the text is forced to alignment 5. `draw_ordinate` follows the margin and origin chain and picks the axis from `margin_type`. It draws either a straight extension or a dogleg, whose knee distance defaults to 3.0 when no distance is given, and chooses alignment 4 or 6 with an angle of 90 or 0.

None of that result leaves these functions except through the strokes, texts and dimension records pushed onto the sheet. The JSON writer has no way to learn where the value ended up, so it can only repeat the stored origin. The stored origin is exactly what the drawing ignores for automatic linear texts and for unmoved ordinates.

I could copy the placement rules into the JSON writer, but two copies of this geometry would drift as soon as one of them is tuned. Instead I'll pull the placement into a separate layout step. It returns the segments, the arrows as tip-and-tail pairs, the text lines, the anchor, the alignment, the angle, the two reference points and the measured value. The drawing code then only renders that result, and the JSON writer asks the same layout for `text_position`, `text_alignment` and `text_angle`. With the geometry gone from drawing, `draw_linear` and `draw_ordinate` collapse into one `draw_dimension`. `Kind::Ordinate` moves into the same switch case as Horizontal and Vertical, and the render kind is mapped from the annotation kind. `text_width` and the extension constants go with the geometry. Only `kPointMark` stays here.

There are a few edge cases. When an anchor cannot be resolved, or an ordinate's margin or origin is missing, the layout yields nothing. Drawing then stays silent as it does now, and the JSON simply omits the three fields. `dim.text` should no longer index `lines[0]` blindly, so it falls back to an empty string when there is no text. The linear path used to keep the style's own angle. I now take the angle from the layout, so the layout must return `a.style.angle` for horizontal and vertical dimensions, or existing drawings will change.

Besides the new layout unit, the JSON writer needs the include and the extra fields, which are only emitted for dimensions. Other callers of the old functions probably don't exist, since the functions were file-local, but that is worth a quick search.

Tests should pin down that the sheet output is unchanged for these cases:
- horizontal and vertical dimensions, both automatic and manual;
- each `extension_lines` setting;
- short dimensions that get no arrows;
- ordinates in both axes, with and without moved text, with a zero and a non-zero dogleg distance.

For the JSON, `text_position` should equal the drawn text anchor. An automatic horizontal dimension should report the midpoint x. An unmoved ordinate should report its own coordinate on the margin line, offset by `text_gap`. A broken ordinate chain should produce no text fields.